Client TLS contexts are cached per kind of check and per CA file, and the cache decides whether a CA file changed from its filesystem metadata. A file rewritten in place with the same size and an unchanged timestamp, which coarse timestamps or quick successive writes allow, keeps using the authorities from before. Connections should always trust exactly what the CA file holds now, while still avoiding re-parsing an unchanged file on every connection.

Today `ContextCache::get` stats the CA file and builds the key from device, inode, size, mtime seconds and nanoseconds, plus the path. That only detects a change when one of those fields moves. An in-place rewrite to content of equal length within the filesystem's timestamp granularity, or a tool that restores the mtime, leaves the key the same. The cached `SSL_CTX` then keeps the stale authorities. Metadata is only a proxy for what I actually care about, which is the bytes. So I will read the whole file and key on a SHA-256 hex digest of its content, still followed by the path. I can compute the digest with the existing `spkiPin` helper through a small `sha256Hex` wrapper, and `<fstream>` and `<iterator>` take the place of `sys/stat.h`. Reading a CA bundle on each connection is cheap compared with parsing every authority in it, and avoiding that parse is the point of the cache, so the trade holds.

If the file cannot be opened, or the stream is bad after reading, I keep the existing behaviour: go straight to `make` so the library reports its own failure. An empty but readable file simply hashes to the digest of empty content. The class comment has to say the key is content, not on-disk identity. A test should write a CA file and connect. It should then overwrite the file with a different authority of the same size while keeping the mtime, and check that the new authority is what gets trusted. It should also check that an unchanged file reuses the cached context.